The context-switch count taken in the test helpers for this process's threads is fragile. It scans each thread's status file for any line that contains "ctxt_switches:" and adds whatever number follows the colon. It should count exactly the voluntary and nonvoluntary switch fields. If either field is missing, or a thread goes away mid-scan, that thread should add nothing rather than throw or skew the total.

Today contextSwitches walks /proc/self/task, opens each task's status file, and for any line with "ctxt_switches:" anywhere in it calls std::stol on the text after the first colon. That is a substring match, not an anchored key match, so any other line containing that text would be summed too. The parsing also sits apart from statusKb, which already does a proper anchored lookup with rfind(key + ":", 0) but is hard-wired to /proc/self/status. I want one lookup that takes the file path and the key and returns -1 when the key is absent. statusKb then becomes a thin call to it on /proc/self/status, and contextSwitches calls it twice per task, once for voluntary_ctxt_switches and once for nonvoluntary_ctxt_switches.

The -1 sentinel would corrupt a sum, so I clamp each value with std::max(0L, …). That needs <algorithm>. A missing field then adds zero. So does a thread that exits between listing the directory and opening its file, because the ifstream fails, no line is read, and the lookup returns -1. statusKb keeps returning -1 as before. A test should check that the count is non-negative and never goes down after the process yields or sleeps.